The "no picture in the data" log message is written inline in BrowserWindowController::updateImage. Other portrait user-facing strings already live in one shared place. This text should come from that same place, so wording stays consistent and any other code that logs the same condition uses identical text.

Right now updateImage decodes the bytes with QImage::fromData. When the result is null, it calls tlog::message with kClass, "updateImage:" and a literal "no picture in the data", then returns without touching currentImagesCache. The portrait texts namespace already holds strings such as remove, cancel and save. I want this message kept there next to them, with a short comment saying it is logged when fetched or saved data holds no picture. The comment covers the save path too, so another logging site probably wants it later.

I could keep a file-local constant in the controller instead. But that would split the portrait wording across files again, so I'll include portraittexts.h and reference portraittexts::noPictureInData. Behaviour stays the same: the message text, the early return and the cache insert on success are unchanged. A test can feed invalid bytes to updateImage and check that the logged text equals the shared constant and that nothing is cached. It's also worth checking whether other places still hard-code the same literal.